The install log names only the files a setup wrote. It says nothing about what those files held at the time. As a result, the uninstaller has no record against which to judge whether a file is still the one the setup put there.

The log should record each written file's size and checksum. A style copy's destination should carry the content of its source. A logged file that the setup did not write itself should say that no content is known.

Logs from earlier setups, which name files alone, must still read as sound. Damaged content records must read as damage.

Today `InstallLog::files` is a plain list of GBK relative paths, and the uninstall tests compare it with a list of strings. Nothing is remembered about the bytes. To record content I will make each entry a `LoggedFile` holding a path and an optional `FileContent` (size and CRC). The entry stays optional rather than always filled because some logged names are not bytes the setup wrote. In this test `2nd_voz.ini` is expected with no content. Pretending to know its content would be worse than saying nothing. The size has to be 64-bit, since an installed file can exceed 4 GB, and the data test samples a size of 5000000000.

The content is best taken as the bytes pass through the output, counted and checksummed on the way, rather than by reading files back afterwards. A copy made after the commit has no such stream, so its destination takes the source's content. In the test, `精简.ini` should carry the checksum of "[lite]".

For expected values in this test I will compute `Crc32` over the literal contents the fixture writes ("MZ", "[SYSTEM]", "1234", "[lite]"). That is why `package/wire.h` gets included. `LoggedFile` needs equality so `EXPECT_EQ` on the whole vector pins paths, order and content together.

The permission test indexes `half.files[1]` as a path. It now has to take `.path`, both for the chmod calls and for the expected failure path.

`Run` is also about to report more than a list of failures. Elsewhere a failed install now removes what it wrote and says "nothing installed". So the fixture reads `.failures` from the result, and that call site probably needs the same treatment wherever `Run` is used.

On the reading side, the serialized log gains a per-file content tag. Older logs are recognised by a separate first-log marker and read with every file's content absent. A tag other than 0 or 1 must be damage, and so must a record cut short after the tag. Both belong in the hostile-input table, alongside a check that a first-format log with two files reads as sound.

Other code that iterates `data.log.files` as strings, such as the CLI sample test, needs to switch to `file.path`. Anything else consuming the log probably needs a look too.